Checking a picture ahead of its turn with can_be_made already decodes the original and works out the clone and thumbnail sizes. The later DoIt then throws that work away and decodes and resizes everything again. Pixels made during the check should be reusable by DoIt, so batch runs stop doing the same heavy work twice.

Today can_be_made reads the original at the clone's read size, or at the thumbnail size, and then calls reset(). So DoIt starts from nothing, reads the file again and resizes it again. To hand those pixels over safely, DoIt must know they match what it would make itself. That means the same file, the same orientation, the same decode size, the same target size and the same filter. The per-run state in Run is where DoIt and its helpers compare this. So I'm giving Run the original's file identity taken from the facts, the size read_original decoded to, a shared pointer to the prepared pixels, and a count of clone-effect items already applied plus a turned flag. That last part lets effects that run before any stamp be skipped as well.

I need the <memory> header and the file_facts header for FileIdentity. read_need stays 0 x 0 until a read happens. That way make_thumbnail can tell "read for the clone" apart from "read only for the thumbnail". Tests should show that a changed file, orientation or size rejects the kept pixels, and that a reused thumbnail is identical to a fresh one.